The headless test harness still uses the old Delphi-style form vocabulary: Form1, FormCreate/FormShow, Timer1, K1/K2, Button1Click, and headers named form.h and main_form.h. These names say nothing about what each thing does, which makes tests and tools hard to read. The harness should use the window names that describe purpose, with the same behaviour as before.

This helper sets the program up once through StartOnce. That function calls start::PrepareProgram with a virtual audio backend, then FormCreate and FormShow, and registers cleanup of the scratch directory. RunTicks then drives GameTick until the requested count runs out or Form1.Ended is set. The names come from a form model that the rest of the project is moving off. The shared state is now exposed as Window from state/window_model.h. The window handlers are now OnWindowCreate and OnWindowShow in game/window_handlers.h, and the headless platform header sits at headless/headless_platform.h. So this file has to follow those renames, or it stops compiling.

I'm keeping this a pure rename. The order of calls, the key-state setup that clears kEsc, and the stop-on-Ended loop all stay the same. I won't add any wrapper or alias for the old names, because the soak, runner and test-support code are switching to the same new names in step, and an alias would only keep the old vocabulary alive. The existing tests that use StartOnce and RunTicks should pass unchanged. That is the check that the rename altered no behaviour. I should also grep the project for any other user of Form1 or the old headers.